Two test fixtures for text drawing, TextTest and WrappedTest, each copy the same setup: opaque text background mode, then a "clear the screen, draw, read back the top rows" helper. Only the row count differs. Give them one shared base so that future text tests don't copy it a third time.

Today TextTest and WrappedTest both derive from rpgtest::GameScreenTest. Each overrides SetUp to call SetBackMode(2, nullptr), and each defines a static Drawn that clears the screen, runs the callback and returns ArtOf(nullptr, 0, 0, 160, rows). TextTest reads 48 rows, though its comment says 16. WrappedTest reads 96. I'll put one fixture, TextScreenTest, next to GameScreenTest in the shared test header. Its Drawn takes the row count with a default of 96. WrappedTest then becomes a plain alias of it, and TextTest keeps a one-argument Drawn that passes 48, so its existing calls don't change.

The header needs <functional> for std::function. The implementation file needs the ui_text header for SetBackMode. In SetUp I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed canvas setup stops the test before the back mode is set. The existing text and wrapping tests should pass unchanged. That shows the shared fixture gives both suites the same screen they had before.